Values are turned into text in several places: the history's change descriptions, the per-field change lines, the grid cells and tooltips, and the web build's cell and patch output. Each does it its own way, so the rules drift apart: bits read on/off in one place and true/false in another, names are escaped in one place and only trimmed in another, and labels are shown differently. I want one source of value text, with each place still keeping its own intended look.

In this file, describeChanges builds each line from a local valueText. That helper prints a bit as on or off, strips the blank padding from a name slot and wraps the name in quotes without escaping it, and writes a number followed by its label in parentheses. The change-line code has a second valueText that prints true/false and escapes names the way JSON does. The grid has a third that prefers the label and otherwise prints true/false. The web binding uses still other helpers. They are near copies that already disagree.

I'll move all of them onto one shared valueText that takes a style for the context, and add changeLine overloads in change_text so every caller assembles "before -> after" the same way. Here describeChanges then just calls changeLine with the sentence style. It keeps the label, a space, and before -> after, and it still skips chest contents when a type or value line covers them. Fixing each copy in place would leave the rules free to drift again. This file also drops its local helper and its cctype include. tableTitle leaves this file too, so I still need to find where it now lives and check its callers.

Tests need to pin the sentence style exactly: bits as on/off, the name padding trimmed inside quotes, and a label shown after the number. The other styles need checking too: the grid's label-first cells, and the compare style, which, when both sides share a label, shows that label on each side with the numbers in parentheses.